Layer commands that load an image file never read the game's files. Every name gets the one-pixel grey placeholder of a missing image, so scripts never show real pictures. The engine should decode the game's image files into layers, and when a file cannot be decoded the error report should name the command that asked for it.

Today installSubsystemCommands hands engine.layers() straight to installLayerCommands and never installs an image loader. So LayerService::load_image always falls back to its built-in path, which allocates a 1 x 1 buffer and fills it with kMissingImagePixel. The loader hook already exists, but nothing in the engine sets it. The subsystem command setup is the right place to set it, because it has both the Engine and the LayerService. The decoder needs the layer service's allocator and worker pool plus engine-wide pieces: the error reporter, the sink, the support libraries and dataFiles. LayerService should not depend on those, so I keep it free of them and capture the engine in a lambda that builds a DecodeContext and calls graphics::load_image. The lambda succeeds only when the result is ImageLoadResult::Loaded.

Error reports should name the running command, so the ImageLoader signature gains a commandName parameter. The layer command passes r_.commandName through, and the test fixture's loader takes the extra argument. When no loader is installed, the fallback becomes clear_image. I still need to check that it leaves the layer in the same placeholder state as before. Tests should check that a failed decode reports with the command's name and returns false, and that a loaded file sets the layer's size.